The kernel's poll event constants share their names with the macros the host C library defines for poll (POLLIN, POLLOUT, POLLERR, POLLHUP, POLLNVAL). Any source file that pulls in the host's poll definitions, even indirectly, will fail to build or silently take the host's macro in place of the kernel's constant. We want the kernel's poll bits under names that cannot collide with host headers. Their Linux values and the readiness results the kernel reports for every kind of file must stay exactly as they are, since guest programs depend on them.

Right now the shared header declares the poll bits as plain constexpr u64 values named POLLIN, POLLOUT, POLLERR, POLLHUP and POLLNVAL, with the Linux values 1, 4, 8, 0x10 and 0x20. This file uses them throughout the readiness code. terminal_ready and unix_ready build bit sets for ttys and unix sockets, poll_sock does the same for inet sockets, poll_ready dispatches on the open-file kind, and poll_scan masks each result with the requested events plus POLLERR, POLLHUP and POLLNVAL.

The trouble is the names, not the values. POSIX defines those exact identifiers as preprocessor macros. Once a translation unit includes the host's poll definitions before our header, the macro replaces the name in the declaration and breaks it. It also replaces every use here with the host's value, which only happens to match on Linux. Nearby work adds clock_nanosleep support and CPU-time reporting, which probably needs more host time headers, so this exposure is growing. I would rather fix the names than rely on include order.

I'm moving the constants into a small namespace, pollbits, with lowercase members: in, out, err, hup, nval. I'm keeping them as constexpr u64. I considered #undef-ing the host macros, but that is fragile and would break any host-side code that legitimately wants them. I also considered a scoped enum, but most of the |, & and ?: in this file mix the bits with u64 values, so an enum class would need casts everywhere. A plain prefix like K_POLLIN would work too, but a namespace reads cleanly at the use sites and keeps the bits grouped. POLL_MAX doesn't clash with any host macro I know of, so I'm leaving it alone.

In this file the work is a mechanical rename, and I want behaviour to be bit-for-bit the same. Some paths return early and need care. An fd with no open file, or a K_FREE slot, yields nval. A listening unix socket reports only in, or 0, depending on pending. A pipe write end with no readers yields err alone. A socket index above 15 yields nval. Console output and framebuffers report out, and the default case reports in together with out. In poll_scan, an fd with its high bit set still gives 0, and err, hup and nval are still reported even when the caller did not ask for them. The header comment describing that rule should stay next to the new declarations.

Other code probably uses the old names too, such as do_poll itself, any select implementation, and tests. All of those need a look and must move to the new names in the same change. Otherwise the build breaks, or worse, compiles against a host macro wherever one happens to be visible. A search for each old identifier across the project should come back empty afterwards.

For tests, I'd pin the numeric values against the Linux ABI so a future edit cannot drift them. A static_assert would do it: in is 1, out is 4, err is 8, hup is 0x10, nval is 0x20. I'd also add a compile check that includes the host's poll definitions before our header. Finally, I'd keep or add poll round-trips that cover each file kind, since they should report the same revents as before: a pipe with data and no writers, a pipe write end with no readers, a closed fd, and a negative fd.